The project's content key and its project.json description are built separately today. The JSON writer has a reduced mode for the key that leaves out palette colours and tile fields, and the key covers those on its own. Nothing makes sure the key changes every time the written text would. I want a key that covers exactly what the description holds, apart from the open-documents list. It must differ whenever the text differs, including when only the boundary between adjacent strings or lists moves, and it must come back the same when the text does. It also has to stay cheap on projects at the format's limits.

Right now writeProjectJson takes a DescriptionBulk argument, and writePalette and writeTileSet follow it. With LeftToTheKey, the palette object stops after id, name and transparency_index, and the tile set's per-tile fields are dropped. The key covers those parts itself, because writing them as text is costly. So the key has two sources: a trimmed JSON text plus whatever the key adds on top. Nothing ties that pair to the full description, so a field added to one can easily be missed in the other.

I plan to write each document's description once, as a template over a fields object. That gives describePalette, describeImage, describeTileSet, describeAll and describeProject, calling add, addId, addNumbers and addList. One fields type builds the JSON, and a key writer, declared in fieldwriter.h, emits compact bytes from the same calls. The key is then just "what the text would say", with no bulk mode and no second list of fields. That is why I prefer this to keeping the enum and hashing the trimmed JSON. The header drops DescriptionBulk and the public writeTileSet, and gains projectDescriptionKey next to writeProjectJson. Any callers that passed the bulk argument or used writeTileSet directly still need a look.

The risk in a byte key is ambiguity. If strings are written back to back, "ab","c" and "a","bc" produce the same bytes. If list items are written without their boundaries, one sprite moved from the first map's list to the second looks the same as before. An empty string has to differ from having no item at all. So every string and every list has to carry its length, or something that marks where it ends, so that the byte stream decodes in only one way. The key also has to be deterministic: the same content must give the same bytes, or a change followed by an undo would wrongly look like an edit.

The test pins down exactly those cases. It makes two maps on one tile set and places sprites whose names come from a list split by "|". The rows are: texts split differently, one item moved to the next list, and an empty name against no sprite. It places them in project.maps() order, which is the description's order. For each row it checks that the JSON text and the key both change when the second layout is placed. Then it puts the first layout back and checks that both come back byte for byte. That checks that the key really differs wherever the text does in these cases, so the key is not missing changes the text has.